The web page builds its own array of option numbers and turns it into settings with code of its own, separate from the command line's. That means a second copy of the option defaults, the colour handling, the rules for combining stretch letters and the warning texts. The two copies can drift apart. A run on the page should give exactly what the same options give on the command line, with the same defaults and the same warnings. Warnings must come back to the caller as text, not go to standard output, because a browser worker has no terminal to print to.

Today the driver converts the parsed option slots into settings and start-up values inside its own anonymous namespace. Its `convertSlots` and the `StartValues` struct sit there, along with the default colour constants. Stretch parsing goes through `parseStretch`, which prints each warning with `printf` as soon as it finds it. The web module has its own `RdsgenOption` enum and a `settingsFrom` function that copies numbers into `Settings` field by field. So the page has to work out the stretch letters, the pattern-size unit and the colours itself, and it never produces the command line's warnings.

The root problem is that the slot-to-settings logic is private to the driver and has side effects. I could mirror the rules in the page's script and keep sending numbers. That would keep two sources of truth, and the enum order is already a fragile contract. I would rather move `convertSlots` and `StartValues` into the cli code and have the web module hand over the same slot texts the command line parses. To make that work, the stretch reader must return its warnings instead of printing them. I keep `parseStretch` as a thin wrapper that prints what the new reader returns, so the command line's output stays the same. `convertSlots` gains an output vector of warnings, which the caller prints or forwards.

A slot left empty should fall back to the option table's default text, so the table becomes the one place defaults live. That only works if each table default gives the same result as the library's own `Settings` defaults, because the usage text and the page both show those defaults. The driver's colour constants also have to come out, and the defaults are probably taken from the table instead.

The edge cases I care about come from slot order. When both pattern-size slots are filled, the stripes one must win and set `psizInStripes`. `psizGiven` must be true if either was given. A value starting with '>' means the option was given without a value, so `Double` becomes 1. Negative numbers in the seed and colour slots must pass through unchanged. A pattern slot holding a file name must leave `PatT` at 0, as the test expects. When 'P' and 'X' are both given, X is dropped. The warning text must be exactly the command line's two lines, now without the trailing newline, since the printer adds it. Z is never cleared by the parser, so a stretch value of "XPZ" leaves `StretZ` at 1.

The tests should pin this down. The first fills the slots with mixed values, captures stdout and checks that nothing was printed. It also checks the resulting settings and start values, and that exactly one warning with the exact text comes back. The second converts two sets of slots, one holding every option's default text and one entirely empty. After `setColours`, both must match a default-constructed `Settings` on pattern, size, use, position, density, focus, all stretch flags and all four colours. The seed must be 0 and there must be no warnings. The third walks `kOptions`. For each choice option, the number of comma-separated names must equal high minus low plus one, and the default must lie inside the range. For the pattern option, the range must equal the size of `kPatternTypes`.

The test file needs `<algorithm>`, `<iterator>` and `<vector>` for `std::count`, `std::size` and the slot vectors. The web module's splitting of the joined slot texts and its JSON answer still need their own look once the cli side is settled.